The course check decides which preview file names the player opens, and it keeps its own copy of the allowed characters (letters, digits, ".", "_", "-"). The package code holds the same rule separately. The two lists can drift apart, and the check would then pass or reject names the player treats differently. There should be one rule that both use.

Today `openedByThePlayer` in the course check accepts a name that is non-empty, does not start with ".", and has only characters passing an inline lambda: `std::isalnum` on an unsigned char, or "_", ".", "-". The package file has a `nameChar` with exactly the same set, but it sits in an anonymous namespace, so the check cannot reach it and copied it instead. If someone later changes one list, the course check silently disagrees with the names the converter writes and the player opens.

I'll move `nameChar` out of the anonymous namespace, declare it in package/contents.h, and pass it straight to `std::all_of`. The course check then no longer needs <cctype>. `nameChar` takes a plain `char` and casts to unsigned char before `isalnum`, so bytes above 127 keep the same result as the old lambda. The empty-name and leading-dot checks stay in `openedByThePlayer`. Tests should pin down that names with "-", "_" and digits pass, and that names with spaces, "/" or non-ASCII bytes are still rejected.